The SOAP transport builds the daemon's URL by pasting the host string straight after the scheme. Only the monitoring check tidies the -H address first, so other callers can pass "::1" unbracketed, or a value with '/', '@', ':' or a blank that sends the request, and the login in it, to another host, port or path. The transport itself should accept only a name, IPv4 address or IPv6 literal, bracketing IPv6 and encoding a zone, and refuse anything else.

Today urlHost sits in the check-status code. It accepts a name or IPv4 address made of letters, digits, '.', '-' and '_', up to 253 bytes. It also accepts an IPv6 literal that inet_pton parses, with an optional zone of at most 15 such characters, and turns it into bracketed URL form with '%' written as "%25". postSoapEnvelope, though, joins the scheme, host and port without any of this, so every caller other than the check depends on its own care. I move the function into the transport, taking a std::string_view, and have postSoapEnvelope run it on the host, treating a null host as empty. When it refuses, postSoapEnvelope logs and returns RC_NET_URL before any request is built. Keeping the function only in the check and calling it from each front end would leave the transport open to the next caller, so the transport is the one place to do it.

The check-status header, source and the arpa/inet.h include lose the function. The check's command-line code now includes the transport header to reach it. The table test leaves this file, and its cases should be kept with the transport's tests. They are plain names, IPv4, bare and bracketed IPv6, IPv4-mapped addresses, zones in both forms, and refusals for blank, '/', '@', a port, spaces, '?', '#', bad or half-bracketed literals, a bracketed IPv4 address and a raw '%' inside brackets. I also want a test that pins RC_NET_URL from postSoapEnvelope for a refused host.